Several source lines in the served-site test fixture and nearby benchmark and test code run past the project's column limit, so a formatter check would flag them. Wrap these statements to fit the limit and keep behaviour exactly as it is.

In the constructor of TServedSite, started_ is assigned from two Shell calls joined with &&. One runs the serve start script with BANNER_PROGRAM, and the other runs load-sample with output sent to /dev/null. That assignment sits on one long line with a continuation, and it probably exceeds the line width the formatter enforces. The other touched spots are the same kind of thing: long string concatenations, initializer entries and function signatures in the bench loader, the phase timer and the end-to-end tests. I will reflow them the way the formatter would, with the expression starting on the line after the `=`.

Nothing semantic moves. The order of the Shell calls stays the same, && still short-circuits so load-sample runs only after the server starts, the string literals keep their concatenation, and the destructor is left alone. No new test is needed beyond the existing suite still building and passing. The new end-to-end test beside this work is separate behaviour coverage and not part of the reformatting.